When a download ends without its file for a reason the user did not choose, everything that arrived is deleted today. That happens when the attempts run out, when nobody is there to answer the retry question, or when the system ends the program. The next run then starts from zero. Partial data should survive these endings, and the next run should continue from it and say so. Only an explicit Cancel should throw the data away.

Right now every path that ends the download in the main form calls form_.Close(). FormClose then calls session_->Stop(), and Stop deletes the unfinished file. That covers the unattended case in OnDecision where UserCanAct() is false, the Cancel answer to the retry question, the TErrorAction::Close setting, and CloseUnlessUserCanAct. It also covers a close the system asks for. None of these is the user's Cancel, yet all of them lose the data. The session is gaining a Keep() that ends it like Stop but leaves the file and a record of it when the download can be continued. The form has to say which of the two it wants.

I'll route these closes through a small CloseKeeping() that sets a KeepOnClose flag before closing. FormClose then calls Keep() when that flag or platform::SystemAskedToEnd() holds, and Stop() otherwise. I could have put a parameter on FormClose instead, but the close comes through the window's own event, so a member flag is simpler. I'm unsure about the retry question's Cancel. It is a user answer, but to "stop retrying" rather than "discard", so keeping seems right there.

The new OnResuming observer hook shows the bytes already present in the status line, through BytesOfTotalText. Tests should check two things. Running out of attempts while unattended leaves the partial file and its record, and a later run resumes from them. The user's Cancel button leaves nothing.